The axis-aligned bounds overlap test for relation 3 (BoundsOverlap) is written out by hand in more than one place, alongside the trees' own pruning test. These copies can drift apart. One shared definition should decide relation 3 everywhere, with touching edges counting as overlap.

This file has its own boundsOverlap. It compares getMinX/getMaxX/getMinY/getMaxY of the two shapes with inclusive comparisons, so shapes whose bounds only touch still overlap. SpatialRelation.cpp has a byte-for-byte copy in an anonymous namespace for the BoundsOverlap case. The trees already file shapes by FiledBounds, which is built from the same four getters and carries the pruning tests. Keeping separate copies means a later tweak to one could make the relation disagree with what the trees prune.

I keep the local boundsOverlap helper, since callers here use it. Its body becomes FiledBounds::of(a).overlaps(FiledBounds::of(b)), with a comment saying edges count, as for relation 3. That needs the FiledBounds header included. SpatialRelation drops its private copy and calls the same expression, and the FiledBounds header comment names overlaps as the relation-3 test. I still need to confirm that overlaps is inclusive on all four sides. A test should pin down that boxes sharing only an edge or a corner satisfy BoundsOverlap.